Two things go wrong when the text tool window is open, or when a replay ends. First, asking the program to stop while the text window's loop is running gets stuck: that loop takes the input of every other window, so the save questions a stop request raises cannot be answered. Second, when a replay ends, its report pops up at once, over any question or modal window already up, or while the text window holds the input. It also comes after a replay that ended because its own window was closed, where only that window's save question belongs. Stopping should close the text window first, keeping its text as Cancel does, and then go on. A replay's report should wait until the input is free, and should not appear at all when the replay ended by its window's close.

Today requestStop stores the callback, clears stopWaiting_ and calls stopReplaysForQuit straight away. It has no idea the text tool window might be running its own event loop. That loop's filter swallows input meant for any widget outside the text window, so a save question raised under it cannot be answered. The replay host's end handler is similar. It refreshes the actions, then posts a zero-delay singleShot that builds the TEventReportParam and calls showEventReport. It checks neither for modal windows nor for the text loop, and it also fires when the replay ended because its window was closed.

For the stop path I want requestStop to notice a running text window through runningTextWindow(), and then cancel it with cancelTextWindow(). Cancel already keeps the text for next time. After that, requestStop re-enters itself once the loop has truly returned, by way of afterTextWindowLoop with the form as context, moving the callback along. I considered just calling reject and carrying on. That fails because the loop only unwinds after control goes back to it, so the questions would still come up inside it. The closeEvent path in the other file follows the same pattern, and the two should stay consistent.

For the report, I return early when summary.byClose is set. The window that was closed asks its own question, and a report afterwards would only get in the way. Otherwise the posted lambda goes through whenInputFree, which waits for both a modal window and the text loop. That helper replaces whenNoModalWindow, and the file hand-over path uses it too. I also move the body into a showReplayReport member so the deferred lambda stays short. The outcome, name, elapsed, steps and thumbnail fields stay as they are.

Edge cases: the form may be destroyed while it waits. The QPointer context in the after-loop queue handles that, since the queued call runs only if its context still exists. Nested text loops only drain the queue once the outermost loop returns. The tests should pin down several things. A stop request made while the text window is open closes it before any question, and questions asked afterwards can still be answered. A replay closed through its window reports nothing. A report waits for any modal window that is up.